When one of the program's own file, folder, font or colour choosers is open, the main window still reacts to its keyboard shortcuts behind it. The chooser is a separate window, so neither a modal QML dialog nor window modality holds those keys back. The main window needs a reliable way to know that such a chooser is showing so it can ignore its commands meanwhile. Also, when a chooser has no remembered folder, it should open in the folder the program was started in rather than the home or documents folder.

Today FileChooser documents its start folder as the last folder of its purpose, else currentFolder, else the home folder, and deliberately never the working folder. Users who start the program from a project folder expect choosers to open there. I want a programStartFolder() that records the current path when the application object is created, before anything can change it. If that folder has since vanished, it falls back to the home folder. The label view's suggestedOutputFile should then use it instead of the documents location.

The bigger problem is the keys. A widget chooser runs its own window, and sometimes a nested exec() loop. The QML main window has no way to know the chooser is there, so its shortcuts still fire. I will add a process-wide OpenChoosers singleton with a shown property and a shownChanged signal. QML can bind to it and block commands. A count is better than a bool, because a chooser can open from another and each one must release only its own share. For the counting I use an RAII ChooserShown guard that is noncopyable. A guard on the stack around exec() covers synchronous choosers like chooseSaveFile. The asynchronous FileChooser holds one in a std::unique_ptr that lives while its dialog is open. The singleton has to be registered with C++ ownership so no QML engine deletes it.

Tests should check that shown is true while a save dialog is up and false after it closes. They should also check that a print PDF is proposed in the remembered printPdf folder.